When the chat starts with no parameters (solo play against the local host), the download window does not appear. When hosting, the spy list is not told which server it should watch. Solo start should show the download window, and hosting should hand the local server to the spy list so it can follow the game.

Today processparams, on empty parameters, only writes the loading message, sets the host address to 127.0.0.1 and the name to "You", then calls hostpress. hostpress marks the model as host and opens the local socket, but nothing ever reaches the side windows held in windows_. The side windows now live in the TchatWindows struct passed to setWindows, which also wires them up through a new connectSideWindows. So these two actions belong where the state changes: show windows_.download at solo start, and call windows_.spylist->setServer(windows_.server) in hostpress before opening the socket.

Each pointer can be null if setWindows was never called or the window was left out, so I guard each use. I also need to include the tdownload and tspylist headers. windows_.server itself might be null, and I still need to check that setServer accepts that. A test should pin down three things: solo start shows the download window, hosting gives the spy list the server, and a Tchat with no windows set does not crash.